The engine mishandles some "go" commands. "go infinite" sends its bestmove as soon as the depth cap is reached, when it should wait for "stop". A zero budget such as "movetime 0", "depth 0" or "nodes 0" should search the way a bare "go" does. A "stop" that arrives right after "go" must not be lost either.

Right now handleGo treats "infinite" as a depth limit of 64 with fixedLimit set, and nothing else. Once iterative deepening reaches that depth, the search ends and bestmove goes out with no "stop" from the GUI, which the protocol does not allow. I'll add an infinite field to SearchLimits and set it in handleGo. Then waitWhilePondering can hold the answer for infinite searches the same way it already does for pondering. Raising the depth cap would not help: it only moves the point where the search ends. For zero values, a limit of 0 sets fixedLimit while leaving moveTime, depthLimit and nodeLimit all zero. That leaves no real budget. When fixedLimit is set and all three are zero, I'll set moveTime to 10000.

Search needs matching changes. iterativeDeepening currently clears every thread's stop flag. It should copy stopRequested into those flags instead, so that a "stop" arriving just after "go" is kept. The wait loop should also sleep instead of yield, since with infinite searches it can spin for a long time. Tests, run by feeding a script through the engine process, should check three things: "go infinite" produces exactly one bestmove and only after "stop"; each zero limit still produces a bestmove; and "go" followed at once by "stop" answers promptly.